When a match starts on a line delimiter, the line pass reports it on the next line. A search for a line end, or for a pattern that runs into one, therefore lands on the wrong line and can even report a line past the file's end. A delimiter should belong to the line it ends. In CR-delimited files whose data ends with CR LF, that final LF should close the last line instead of opening a new one.

Today `Continue` scans delimiters up to and including `pos`. A delimiter at the match's own first byte therefore bumps `_lineNumber` and moves `_lineStart` past it. So "\ncd" in "ab\ncd\n" is recorded as line 2, and a match on the final "\n" would produce an empty line 3. The fix is to stop the scan at `_scanned < pos`, so only delimiters strictly before the match count. That also changes the meaning of `_lineNumber`: it now holds the line of the byte at `_scanned`, not the byte before it, and the header comment has to say so. I also rewrite the header's rule text and replace the old test case that expected the next line.

One case is left over: a CR file read by CR where the data ends in CR LF. The trailing LF sits after the last CR and would start a phantom line. I handle it without rescanning: I keep `_previousLineStart` next to `_lineStart`. When the match is that final LF (delimiter is CR, `pos + 1 == _size`, `pos == _lineStart`, `pos > 0`, the byte is '\n'), I attribute it to the previous line and start. I do this with locals, so the scan state itself stays untouched. Deduplication by `_lastRecordedLine` then uses the adjusted number. Tests should cover LF, CR and CR LF files, with and without a final line end, and should match every delimiter. The naive oracle has to cut the data into lines first, applying the same trailing CR LF rule, so the randomized comparison stays valid.